The main window class is too big. It holds every widget and every handler of the "Datei wiederh." page, of the "Verzeichn. wiederh." page and of the "Sichern" page. It also runs the jobs, holds the log and holds the key. The file-restore page should become its own widget. That widget should own its file browser, its context menu and the handlers for opening a file temporarily and for restoring one. It should still use the window's single job runner, the busy refusal and the key. What the user sees and does must not change.

Today the file-restore page is built by Tquorbin::buildFileRestorePage into the window's TabSheet2. Its widgets are public members of Tquorbin: GroupBox1, Label2, Splitter1, JvDriveCombo1, qdir, qfile, PopupMenu2, the three actions and the BSD file dialog request. Its handlers, tempffnen2Click, wiederherstellen2Click, wiederherstellenananderenOrt1Click and restoreSelected, are Tquorbin methods. They call the window's refuseWhileBusy and runJob directly and read the key straight from the eschlussel field with eschlussel->text(). Every page reaches into the window in the same way, which is why the header keeps growing.

I move the page into a FileRestorePage QWidget. Its constructor takes a JobHost reference and a parent. JobHost is an interface that Tquorbin now implements. Through it the page gets refuseWhileBusy, runJob, key(), logSink(), clearLog() and showLog(). I considered passing the page a Tquorbin reference instead. That would keep the page tied to the whole window and its headers. The point is that a page should only see the few services it really uses. DirRestorePage and BackupSetPage get the same treatment, so one narrow host interface serves all three pages.

The key needs care. The old code read eschlussel->text(), and that field now lives on BackupSetPage, so this page cannot reach it. The window already keeps a SharedKey that follows the field through textChanged, and that connection now points at setPage->eschlussel. Here I call host_.key()->get() when the job is created. This gives the same text the field held at that moment. It is also the value the directory restore already reads, through a lambda over key(). I still need to check that the shared key is set from the field's initial or loaded text before any click. If it is only set on textChanged, a key loaded at start could be missing.

The page sets its object name to "TabSheet2", so anything that finds the tab by name, such as style sheets or tests, still finds it. The window drops its TabSheet1–3 members and inserts the page widgets instead. The order of checks inside each handler stays as it was. tempffnen2Click refuses while busy before it looks at the selection. wiederherstellen2Click and the "other place" handler first get the selection and build the target, and only then refuse, before asking the user or opening the dialog. The done callbacks only capture target by value or nothing at all, so they do not depend on page lifetime beyond what runJob already guarantees.

Other things have to change with this. The header needs the new class declaration. The includes go from tquorbin.h to filerestorepage.h, jobhost.h and sharedkey.h. Tquorbin has to create filePage and add it as a page of ftp in the same spot. Any code in the window that touched qfile, qdir or JvDriveCombo1 directly, such as drive setup, refresh after a backup, or settings load and save, now has to go through filePage, and I still need to search for it. The guarded connects for the menu actions move into the constructor with this as context.

A test should build the window and check that the second page is a FileRestorePage with object name "TabSheet2". It should check that opening temporarily while a job runs only sets the busy status and starts nothing. A restore started after typing a key on the "Sichern" page should pass that exact key to FileRestoreJob. The overwrite prompt should still come before the job, and a declined prompt should start nothing.